The file platform layer can open existing files and write at explicit offsets, but it has no way to start a brand-new file that must not already exist and then add bytes to its end. Writers that produce fresh output need exactly that, without ever overwriting someone else's file. Separately, when a flush fails, callers only learn that it failed, not why, so the message they show is empty. Both the Windows and POSIX bindings should support exclusive creation and appending, and a failed flush should report an error code that can be turned into readable text.

Today the Windows binding's flush calls FlushFileBuffers and returns only a bool, while open and the error-reporting calls already pass a uint32_t error that errorText can turn into a message. A caller whose flush fails has nothing to hand to errorText. So flush should take an error slot and fill it from GetLastError on failure. That changes the Platform interface, so every implementation and every call site has to follow. The POSIX binding does the same with errno from fsync. The test doubles that currently re-implement every virtual by hand will break on each signature change, so I am moving them onto a forwarding base that tests derive from.

For creation I open with CREATE_NEW. It fails if the name already exists, which matches O_CREAT|O_EXCL on the POSIX side. Access is GENERIC_WRITE, and sharing is FILE_SHARE_READ only, so readers can watch the file but no second writer can open it. I could have a caller use size plus writeAt at the end instead of a separate append. But writeAt reports a transferred count, not an error code, and it puts the offset bookkeeping on every caller. A dedicated append that returns an error is cleaner. POSIX gets true append semantics from O_APPEND. On Windows I move the file pointer to the end with SetFilePointer once, before the write loop. Because no other writer can share the handle, the end does not move underneath me.

There are some edge cases. SetFilePointer returns INVALID_SET_FILE_POINTER for a legitimate offset too, so it counts as an error only when GetLastError is not NO_ERROR. WriteFile takes a DWORD length, so I write in pieces capped at kMaxTransfer and loop until everything is written. A WriteFile that succeeds but moves zero bytes would spin forever, so I treat it as ERROR_DISK_FULL, just as POSIX maps a zero-byte write to ENOSPC. The POSIX side also fsyncs the containing folder after creating the file so that the new entry survives a crash. I am not adding a folder flush on Windows here.

Tests should pin down four things. Creating over an existing file fails and gives a meaningful error text. Two appends produce the concatenated bytes. A flush failure injected through the forwarding base reaches the caller with its code. The existing write-failure and flush-recording tests should still pass after switching to the forwarding base.